A record opened from a file and then saved in our own format should write the same file again once it is read back. It does not today. A node with no move still gets Black as its element name. A move that lies off the board is written with its raw coordinates instead of as a pass. A time larger than a record's clock can hold is written as it is. Such records then fail to round-trip.

Right now Move names the element from m_colour alone, so a moveless node with colour 2 is written as "Black". The reader reads that as no move, with no colour, so the colour that comes back differs. When there is a move, MoveToText gets m_moveX and m_moveY whatever they are, even off the board. The reader takes those as a pass, so the next write differs. The time goes through IntText unclamped. To fix it, I make the writer emit exactly what the reader will take. I compute HasMove once. I use "Black" only when there is a move and the colour is 2. An empty move is written for no move. For a move failing IsPointOnBoard against m_size I write MoveToText(m_size, -1, -1), the pass form. The time goes through ClampRecordSeconds. Rejecting such records at write time is the other choice, but it would throw away files the reader accepts.

The SGF writer needs the same treatment for off-board moves, header texts and blank-only comments. The document's open check should then ask whether the record saves in its own format, not just within bounds. Tests should save, reload and save again a record that has a moveless node with colour 2, an off-board move, and an oversized time. The two outputs should match byte for byte.